The parameterized tests for integer and float parsing, float-to-text formatting and Windows-1252-to-UTF-8 conversion get only numeric instance names like Textos/EnteroValido.X/3. When one fails, or when someone wants to run a single case with a filter, they must count through the value list to find out which input it was. Each instance should instead be named after the input it checks: the text, the value and separator, or the source byte. The names must be valid for the test framework and distinct even for empty, blank or non-printable inputs.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a testing::Values list. Google Test then falls back to index-based names. For EnteroValido, EnteroInvalido, FlotanteValido, FlotanteInvalido, FlotanteATexto and Utf8 that means a failure reports a bare number. The value lists are long and ordered for reading, not numbered, so mapping a failure back to its input is tedious and easy to get wrong. The same problem runs through the other parameterized suites in the project, so I want one shared way to name cases rather than a lambda per suite.

The approach is a small helper in comun/nombre_caso.h. pruebas::NombrePor takes one or more pointers to members of the case struct and builds the name from those fields. pruebas::NombreDelValor names a case from the parameter itself when the parameter is a plain string. For the struct suites I pick the field that identifies the input: CasoEntero::texto, CasoFlotante::texto and CasoUtf8::windows1252. For FlotanteATexto the value alone is not enough, because the same number is formatted with both '.' and ','. There the name uses CasoTexto::valor and CasoTexto::separador together. That template argument list has a comma in it, so the whole generator expression needs an extra pair of parentheses, or the macro splits it into separate arguments. I prefer member pointers to an explicit name field in every struct, since the inputs are short and already say what is being tested. Where inputs are long, as in the import tests' CasoCentro, a hand-written name field is the better choice.

The hard part is the inputs themselves. Google Test only accepts names made of letters, digits and underscores, and it rejects duplicates. The invalid lists contain the empty string, a lone space, "+", "-", "$", a tab, "\xA0" "1", "1\x01" and pairs such as "0x" and "0X" that differ only in case. The floats include 1e15 and -1.5e-7, and the UTF-8 cases are single high bytes. The helper has to turn all of these into legal names that still tell the inputs apart: encode punctuation, control and high bytes in a readable way, give the empty string a name, and keep letter case. I still need to confirm that its scheme handles every value here without collisions. A duplicate or illegal name only shows up when the test binary starts, not at compile time.

This file also has to include the new header. The other test files that use parameterized suites, for the dBase store, the command line and the import, follow the same pattern so naming is consistent across the project.

To check it, I list the tests and confirm that each instance carries a readable, unique name and that the case count per suite is unchanged. The helper itself deserves direct tests. They should show that empty, whitespace, control and non-ASCII inputs give legal names, that case-only differences stay distinct, and that doubles such as negative exponents format predictably.